The fuzz target for initialisation files only writes a few fixed keys and values. Sections, keys and values taken from the input are never written, so nothing checks that a write in a batch and the same write made on its own agree. Awkward text is exactly what needs checking: line breaks, "]", "=", a leading "[" or ";", and characters outside Windows-1252. Such a write should be refused the same way in both paths, and both paths should leave identical bytes. Writers now reject entries that would not read back as written, so the fuzzer should exercise that rule on arbitrary input.

Today the target reads any input file for the keys the projects use and for a key named in its own first lines, at full and short buffers. It then writes one fixed key and commits a few more through a `ProfileEditor`, checking that each reads back. Every section, key and value it writes is a constant I chose, so the new refusal rule in `isWritableProfileEntry` never sees hostile text from the fuzzer. The same goes for the guard in `writeProfileString` and the now boolean `ProfileEditor::write`.

I want the input itself to supply the entries. I take the last line, the text after the final '\n' or the whole input if there is none, and cut it at "|" into at most 12 pieces. That gives up to four section, key and value triples, and anything past the twelfth piece is ignored. The last line cannot hold a literal '\n', so I let "\r" and "\n" be spelled with a backslash and expand them before writing. Each expansion shortens the piece by one character, so the replace loop ends. A dictionary-driven format like this is easier for the fuzzer to reach than a binary encoding.

For the comparison I make two copies of the input, "uno.in" and "lote.in", through `arnes::fichero`. Each triple goes to `writeProfileString` on the first copy and to an editor over the second. For each write I require that the editor's answer equals the single write's answer, and that both equal what `isWritableProfileEntry` says. That second check means a write is refused only for its entry and never for some other reason.

After the loop the batch must commit, and `readFileBytes` of both files must match. Edge cases follow naturally. With fewer than three pieces no write happens, yet the two untouched copies must still compare equal after a commit. Empty pieces become empty names or values, which must behave alike in both paths. I need `<vector>` and the textfile header for `readFileBytes`, and the header comment should describe the new stage.